When the last copy of a job is counted before its end command goes out, the job list already marks that job Done, even though the machine has not yet been told the job is finished. For that moment the running job looks finished, and the list's commands may act on it. The job should stay Printing in the list until its end arrives. Only the kept file should carry the counted state: Manual while copies remain, Done for the last one. A failed end should still give the copy back.

Today CountFinishedCopy lowers m_copies and, for a job's last copy, moves the list entry from Printing to Done. It does this before ApplyJobEnd has run. A job with copies left keeps Printing in the list, but the last copy's job turns Done early. That mixes two things: what the kept file must say so that a kill does not repeat a made copy, and what the live list shows about a job the sending thread still owns. A Done entry invites the list's commands to treat the job as over. I want the in-memory state to stay Printing until ApplyJobEnd, and the counted state to show up only in what gets written: Manual when copies remain, Done for the last. The end then still yields Auto and one copy, or Done and none, on success. On failure it yields Manual with the copy given back.

The unit test should stop reading the counted state off m_state. It should assert Printing there and check the stored form separately, probably through a StoredState helper from OrlatCenterDoc.h that gives the state as the kept file holds it. The four cases keep their copies, results, end states and end copies. Only the stored column changes: the two-copy rows move from Printing to Manual. The serializer has to apply this mapping, and the service and kept-step tests around the held end command need matching updates.